Designer commands such as hiding a calendar currently change a layout slot's descriptor directly and then set the changed flag by hand. So nothing else learns which slot changed, and each command has to remember to mark the layout changed. Every slot edit should go through the layout document. That way the change is marked and reported uniformly. Calendar slots should also have their own drawing registered with the designer.

Right now CALENDARHIDE takes a mutable reference to DOC.ALAYOUT[n].descriptor and calls toggleCalendarHidden on it. Later it sets DOC.LCHANGE = true itself. The other commands (image stretch and rotate, number Roman and random order, alignment, text edits) follow the same pattern. Because the descriptor is mutated in place, the document cannot report which slot changed. A forgotten LCHANGE would also go unnoticed. I'm routing the toggle through DOC.EDIT(n, layouts::Edit::CalendarHide) instead, and then reading the descriptor back as const to compute presenceIn and visibility. Keeping the descriptor mutable here would leave room for silent edits. Once the edit goes through the document, the manual LCHANGE assignment is no longer needed.

The constructor should also register the calendar drawing routines from calendarDraws() with registerObjectDraw, next to the object kinds 'Y' and 'X'. It still needs a check that calendarDraws covers both letters. A document test should pin down that hiding a calendar slot flips its kind letter to 'X', marks the layout changed, and reports exactly that slot. It should also cover that an edit which does not apply, such as NumChange on a picture, changes and reports nothing.